Gzip bodies decoded into a buffer with a large room reserved in advance cost memory for the whole room, not just for what the stream decodes to. Every call zero-fills the free room before decoding into it, which touches every page. Decoding should write only as far as the stream actually fills, so that reserved room stays cheap until bytes arrive.

Today `feed` works out `room` as the free space up to the smaller of `out.capacity()` and `limit`, capped at 1u << 30. It then calls `out.resize(used + room)`, which zero-fills that whole span, lets `inflate` write into it, and shrinks the string back to what was produced. That was cheap while capacity grew geometrically from small sizes. The http side is now meant to reserve up to `std::min(limit, largest_reservation)` for a gzip body, counting on untouched pages costing only address space. With that reservation, the zero-fill would commit most of the reservation on the first piece, up to the cap per call. I switch to `resize_and_overwrite`, which skips the zero-fill. The same pattern is going into the zstd compressor. I set up `next_out` and `avail_out` inside the callback, capture `rc` by reference, and return `used + room - z.avail_out`, so the final length is the same as before.

Edge cases are a call where `inflate` produces nothing, which should return `used` unchanged, and the full-buffer probe path, which keeps its own handling. The `Z_STREAM_END`, `Z_OK` and `Z_BUF_ERROR` checks still follow on the captured `rc`. This needs C++23 library support, which I should confirm the build has. Tests should pin that decoded output and limit behaviour do not change, including multi-member streams and output exactly at the limit.